Reaching a field on a recordset by position or by name should read the way the engine's callers write it: rs.Fields(0), rs.Fields("Name"), or rs.Fields(someQString). It should give the same Field as Fields().Item, without first wrapping the argument in a value::Variant, so ported code stays close to the original.

Today Recordset has only Fields() and Fields(const value::Variant&), which forwards to m_core->fields.Item. Every int, literal or QString a caller passes has to be converted to a Variant first. That makes the call depend on which Variant constructor the compiler picks. A string literal probably may not pick the text one, and it hides the typed Item lookups that Fields already seems to offer. I'll add Fields(int), Fields(const QString&) and Fields(const char*), each forwarding straight to the matching Item; the QString one passes a QStringView. I'll keep the Variant overload for values that are already Variants. I'd rather do this than make callers write Fields().Item(...), because Fields(x) is the form the callers use.

One edge case is Fields(0). The int overload is an exact match, so it wins over the const char* null-pointer conversion. Tests should cover rs.Fields(0), rs.Fields("Name") and rs.Fields(QStringLiteral("Name")), checking that each returns the same Field object as Fields().Item. An unknown name or an out-of-range index should raise the same error as Item does. While I'm here, I'll also extend the RecordCount comment to say that a table recordset counts all its rows at once.